Adding a node or edge to a ZGraph looks its id up in the item table twice: once to check for a collision, and again when the stamped item is inserted. Each lookup normalizes and hashes the id. The wanted outcome is a single lookup per edit, with the same behaviour for canonically equal spellings of an id. This matters because adding items is a hot path.

Today `checkId` calls `items.contains(id)`, and `createStampedItemInPlace` then calls `try_emplace`. That call hashes the id with `text::hash` and runs `positionOf` a second time, and `createStampedItemInPlace` throws `idCollision` again if the id is taken. I want the check to hand the hash it computed on to the insertion. I'll have the table answer "is this id free, and if so with which hash", and give it an insertion path that takes that hash and skips the search. `try_emplace` can then call that same path. The contract is that nothing enters the table between the check and the insert. That holds in `add`, where only `checkCanStamp` and the group check run in between. Also, `ads_.edit()` cloning keeps entries where they were, so the hash stays valid.

The test should pin down that an id found free comes back with a hash. After `emplaceNew` with that hash, the entry must sit at position 0, and the id must be found, and be reported as not free, in both its composed and decomposed spellings. An unrelated id must still be free. After `pop_back` the table must be empty, and the decomposed spelling must be free again.